The dispatch thunk generator always treats a trailing pointer-to-non-interface parameter as the method's return value. Some automation methods take their last pointer as a by-reference argument that the caller passes in, with the type table listing it as VT_BYREF. Those calls are bound wrongly today. When the caller supplies every parameter, including that last pointer, the thunk should pass each one through as an argument instead of mapping the last one to the result.

Right now `bind` checks `lastIsOut<P...>()` at compile time. If it holds, the thunk always calls `callInOut` over the first `sizeof...(P) - 1` parameters and routes the last pointer to `result`. Otherwise it calls `callIn` over all of them. The choice is fixed by the C++ signature alone, so a method whose trailing pointer is really a by-reference input/output parameter can never be called correctly. The caller passes one more argument than `callInOut` expects, and the real return slot is misused.

The thunk can't see the type table, but it does get `count` at runtime. If the table declares the trailing pointer as a parameter, Invoke probably hands over all `sizeof...(P)` arguments. If it's the result, fewer arrive. So inside the `lastIsOut` branch I'll take `callInOut` only when `count < sizeof...(P)` and otherwise fall through to `callIn` with the full index sequence. This keeps the existing behaviour for the result case without any new template parameter. It depends on `callIn` already handling pointer parameters as VT_BYREF, which still needs a look. I'll update the doc comment on `dispatchThunk` to match. Tests should cover both calls: with `count` one short, the result is filled. With a full `count`, every pointer is bound by reference and `result` is left alone.